The magnetometer calibration dialog can't be asked to do a single command exchange with the device over the CAN tunnel. That means no test can check how the dialog behaves before a CAN link exists, after one is set, or when the expected reply never arrives. I want that exchange exposed on the dialog so this behaviour can be tested directly.

Right now the dialog hands all of its work to MagCalSession. The start button calls m_session->start(), and closeEvent calls m_session->stop() directly. Nothing on the dialog forwards the periodic status query or a single command. The session's pollDue signal isn't connected to anything in the dialog, and a test has no way to send one command through the dialog. I'll add a public sendCommand(command, expected, timeoutMs, attempts) that returns the session's CommandResult unchanged. I'll also add a private updateStatus slot connected to pollDue that calls poll(), and a private stopCalibration() that closeEvent calls. These stay thin forwards: the session already owns the CAN parser, the node id and the timeouts, so copying that logic into the widget would split it.

The header only needs a forward declaration of CommandResult. The test should cover three cases. Before setTransport, sendCommand fails with "CAN parser not initialized". After setTransport, a reply containing "STAT=0" succeeds. With an expected string that never comes, it fails with "CAN command timeout" but still carries the response. The device should have logged exactly the two commands that went out.